Every scheduler window test class repeats the same setup: an office, scripted prompts, dialog steps and password answers, each built in init, torn down in a fixed reverse order in cleanup, plus the same Anne and Bob helpers. The todo window test is one of these copies. Fold that common fixture into one shared place so each test keeps only what is its own and the teardown order cannot drift between files.

Right now the todo window test holds its own unique_ptrs for SchedOffice, ScriptedPrompts, DialogSteps and ScriptedPasswordAnswers. Its init makes the office, checks office->ok and then makes the other three. Its cleanup drops todo first, then dialogs, passwords, prompts and office. The day view, views, alarm clock, repeat dialogs and print window tests carry the same block almost line for line. I want a second base class beside QObject, in the scheduler test support header, that owns those four members and the Anne and Bob accessors. It gives MakeSet, which returns false when the office is not ok, and DropSet, which releases in the existing order. Its prompts type is a template parameter because the print test uses PrintPrompts where the others use ScriptedPrompts.

In this file, init becomes QVERIFY(MakeSet()) followed by the existing StandOn call, so the office still stands on Wednesday 17 March 2027. cleanup still resets todo before DropSet, because the list has to go before the office it reads from. Day stays a static helper on the class. The tests do not change. The check is that every existing test still passes the same way with the shared base.